The main window always works from the fixed built-in engine list. Engines a user defines never reach its engine lists, ranking grid or top-URL grid. The window should show whichever engine catalogue it is given, built-in or user-defined, while callers that pass nothing still get the built-ins.

Today MainWindow calls the global Catalogue() in several places. It passes it to form_, ranking_, topUrls_ and services_ in the constructor initializer list, and again in NewProject for SyncEngineLists. Because of that there is no way to hand the window a catalogue that includes user engines. The CLI side is moving the same way: CliSession and the commands now take a catalogue from their caller instead of reaching for the global. I'll add a const EngineCatalogue& parameter to the constructor, defaulting to Catalogue() so existing callers compile unchanged. I'll store it in a catalogue_ reference member.

Declaration order matters. catalogue_ must be declared after defaultReportDirectory_ and before form_, ranking_, topUrls_ and services_, which are initialized from it. Since it is a borrowed reference, the caller has to keep the catalogue alive for the window's lifetime. The header comment should say so, next to the existing note about borrowed arguments. The places that construct the window probably still need a look to pass the user catalogue. A test should build a window with a custom catalogue and check that NewProject's engine lists come from that catalogue, not from the built-ins.